Opening an index in shared mode fails outright whenever the lock on the index file is refused even once, although that refusal can be passing. A transient refusal should not make the open fail: the index's lock should be asked for again and, if granted, the open should succeed. A refused lock on the data file should still fail the open with the lock error.

In shared mode, `OpenHandle` takes two locks: the data file's first, then the index's. The fault test counts these as calls. With k of 1 the data file's lock is refused, and with k of 2 the index's is. Today either refusal makes the open return `KELISI_E_LOCK`, and only k of 0 succeeds. I want the index's lock to be requested a second time after a refusal. The fault plan fails only the k-th lock call, so the retry is granted and the open with k of 2 should return `KELISI_OK`. The data file's lock keeps failing hard. The test's expectation becomes "error only when k is 1", and its comment has to say that the index lock is asked for again.

While I'm in this test file, the block-read check in `AgreesWithTheModel` is inconsistent. It subtracts `reads` from `h.ix->io.calls`, but the line just above counts reads as `reads.Calls()` relative to `before`. I'll make the bound use `reads.Calls() - before` as well, so it measures the same calls and still holds them to at most `fileSectors / 4`. The open code itself still needs a look to decide where the index-lock retry goes. That retry has to stay limited so a lock that is truly held still ends in an error.